Filling the benchmark store through the recursive number generator works on SQLite but can go wrong on PostgreSQL at the large operation counts the benchmark aims for. The fill should produce the same store on both engines whatever the requested count.

FillStore builds its rows from a recursive CTE whose seed is a bare SELECT 1. In SQLite every integer is 64-bit, so that is harmless. PostgreSQL, though, types the literal 1 as a 32-bit integer, and the recursive column i takes the seed's type. Any arithmetic on n.i, whether in the i + 1 step or in the expressions built from it further down, is then done in int4. Some of those expressions probably go past the 32-bit range for large counts. Casting the count or each later use would be scattered and easy to miss. Seeding with CAST(1 AS BIGINT) fixes the column type once, at the source, for every expression that reads n.i. SQLite accepts BIGINT as a type name with integer affinity, so its behaviour should stay the same.

This does not cover the other PostgreSQL obstacle: one statement inserting ten million rows can exceed the server's statement timeout. The opening code for the PostgreSQL database needs to turn that timeout off separately. A test should fill a PostgreSQL store at a large operation count and check that it succeeds and that the row count and the time strings match what SQLite produces.